The test files for the pair kernels each keep their own copy of the same setup: decode two test templates and build the first-pass pair lists. Several alignment tests also repeat one minutia constructor. The copies can drift apart, so the tests should share one definition of each helper.

This test file defines a PairsOf struct that holds a MatchContext. It resets the context with threadWorkBuffers, builds templates from the two minutia lists, decodes them into viewA and viewB, calls preparePassTables and runs buildPass1PairsB. Another test defines PairSetup with the same body. The alignment tests also each carry an identical minutia(y, x, angle) builder. When the preparation sequence changes, every copy needs the same edit, and a copy that gets missed quietly tests a different setup.

I am moving the setup into the shared testing header as PairedSides, next to buildTemplate, along with a viewMinutia helper. Here PairsOf becomes a plain alias, so its call sites do not change. PairSetup has its own match() and totalVotes() methods, so it inherits the shared type and its constructors instead. The header now needs the match context, pair tables and view includes. No test expectations change, so the existing assertions are the test, and they should pass without edits.